Writing tools such as restoring a snapshot run a multi-step device write with no feedback to the MCP client until the whole write finishes. Clients that send a progress token with a tool call should get progress notifications as each write step happens, so long restores do not look hung.

Today restoreSnapshot picks the snapshot, builds a plan and asks answerBeforeWrite. It then calls writer.execute with the "pre-restore" label and the restore provenance. Nothing on that path can hear individual write steps, because the tool handler signature only takes the context and the arguments. The server side is getting a per-request progress callback, derived from the request's "_meta" progressToken. The MCPTool handler is also gaining a second parameter for it. So restoreSnapshot needs to take a const WriteProgress& and pass it straight through to writer.execute, the same way applyLayout and applySavedLayout are being threaded.

I prefer passing the callback as an argument over storing it on ServerContext. The context is shared and const across tools, while progress belongs to one request. Read-only tools keep their old two-argument signature, and the overloaded tool factory in makeTools picks the three-argument form for writers. The edge case is an empty callback when no token was sent. Whether execute skips an empty function still needs a look in VerifiedWriter. A test should call the restore tool with a progressToken and check that progress notifications arrive. It should also check that a call without a token produces none and still restores.